The code that recognizes "execute procedure" statements reports which system procedure was called as a bare integer: 0 for an ordinary statement, 1 for SP_SET_APPLICATION_ID and 2 for SP_GET_APPLICATION_ID. Prepare then compares against those numbers and maps them onto the statement's own procedure kinds. The mapping exists only in these literals, so it is easy to get out of step and hard to read. I want the detection to speak the same procedure vocabulary the statement already uses, with no change to behaviour, error text or which statements are accepted.

Today ProcedureOf trims and upper-cases the text and returns 0 if it doesn't start with "EXECUTE PROCEDURE". It returns 1 for a well-formed SP_SET_APPLICATION_ID call with exactly one marker. It returns 2 for SP_GET_APPLICATION_ID with no markers and empty parentheses. Anything else under that prefix throws ArxFailure with ARX_SQL_ERROR. Prepare then checks `procedure == 1` and `procedure == 2`, and in each branch it sets procedure_ to the matching TArxStatement::Procedure value by hand. Two parallel encodings describe the same three cases, and the link between them lives only in those literals and in the order of the return statements.

The obvious fix is to have ProcedureOf return TArxStatement::Procedure directly. The enum already has exactly kNone, kSetApplicationId and kGetApplicationId, so the cases line up one to one. I could have added a second, file-local enum or named constants for 1 and 2. That would just create a third encoding to keep in sync. The catch is that Procedure is declared in the private section of TArxStatement, and ProcedureOf is a free function in an anonymous-namespace helper area, not a member. So the enum declaration has to move above the `private:` label in the header. That widens its visibility, which seems acceptable for a plain tag type. Making ProcedureOf a static member would also work, but it drags a pure parsing helper into the class interface for no gain.

Inside Prepare I compare against the enum values. I also compute a single `get_id` bool, because the get-application-id test is used twice: once to choose the substitute SQL "SELECT ?1 AS ApplicationID", and again after database_.Prepare to set up the procedure state. The set-application-id branch still returns early without preparing anything. The thrown message and the well-formedness rules stay exactly as they are. A local `using Procedure` alias in ProcedureOf keeps the return lines short.

No behaviour changes, so the existing tests for both procedures and for the "No such procedure or wrong arguments" error should keep passing unchanged. It is worth confirming that a call to an unknown procedure still yields ARX_SQL_ERROR. It is also worth checking that SP_GET_APPLICATION_ID with a marker is still rejected rather than silently treated as kNone.